The widget-level tests pin down internals the plugin does not depend on. The slider test sets a zoom factor that none of its checks need, and a frame test fixes exact dirty-rectangle bookkeeping. Meanwhile nothing checks that each editor page, the last included, places its controls where the layout says, at their stored values, without overlaps, and visibly drawn. The suite should test what users see rather than bookkeeping details.

Today the slider test calls setZoomFactor(10) before checking that a click centres the handle, that a drag follows it and that a reset returns to the default of 0. None of those expectations mentions zooming, so the call probably exercises nothing. Frame.RedrawsOnlyWhatChanged is stricter. It expects the first redraw() to return the frame's bounds and the next to be empty. It expects setting an unchanged value to leave nothing dirty and a changed value to dirty exactly the knob's rect. It expects removeAll(false) to report CRect(10, 10, 132, 42) and re-adding a view to restore a sampled pixel. That ties the suite to one way of tracking damage rather than to the picture that ends up on screen.

I would rather check the result where it matters, in the editor. The per-page editor test redraws the frame and compares it against a bare CFrame holding only the same background. For every shown control it asserts that something was drawn, that it matches layout::controlRect, that any value display sits at layout::valueDisplayRect, that option menus are COptionMenu, that no two views overlap, and that values match the plugin, with kO2VolStart set first. That test only needs redraw() to yield a correct full image. The frame test would then be the only place pinning exact dirty regions, so I drop it instead of keeping both.

In the same spirit, the scale-two drawing test keeps its "sharper" count but loses the three-pixel ink-edge tolerance. Once the last test goes, the file's closing brace must still balance. The remaining slider checks should pass unchanged without the zoom call.